Exporting a profile today writes only its progress.db history: sessions and lesson progress. The per-key figures kept in keystats.db beside the database are left out. After moving a profile to another machine, or restoring it, the learner's key statistics are gone. Export should carry those figures along with the sessions they belong to, when the file exists. Import should restore them linked to the right sessions. Import must not duplicate figures already present, and a failure must leave both files untouched.

Right now export_profiles opens progress.db, takes one read transaction, and writes each profile's users row, sessions (SESSION_SELECT, ordered by id) and progress rows. import_archive merges sessions by content: an equal existing session is counted as present and not added again. It then recomputes progress. The header promises that on a throw nothing changes. keystats.db is never touched, so exercises and strokes never travel. Because those rows point at session ids, and ids differ between databases, a plain copy of rows would not work.

My plan is to attach keystats.db to the same connection, when it exists, and do everything in one transaction across both files. On export that keeps a session and its exercise consistent. On import a failure rolls back both. On export I record each session's position in the file and refer to exercises by that position. On import I keep, for each archive session, the progress.db row it became or matched. Each exercise is then written once against that row. Exercises of sessions that were already present must not be added again.

Unit totals should be summed in a single pass rather than per stroke, because imports can be large. ImportReport gains an exercises_added count, and the header comments need updating.

Tests should cover four things:
- a round trip keeps the figures;
- a repeated import adds no exercises;
- a missing keystats.db leaves behaviour as it is today;
- a failed import leaves both files untouched.